In the team-task assignment dialog, the Delete button does nothing. A work item cannot be removed from the tree, even when it is a leaf and still in an early state. Deleting a selected work should refuse when the node still has child works. Otherwise it should follow the same rules and confirmation as deleting a work from the work-management list: works under review or completed cannot be removed. Once confirmed, the record goes away and the deletion is logged with a prompt naming the parent and the work. The node then leaves the tree, a sensible neighbour becomes selected, and the dialog reports that something changed.

Right now `CAssignTeamTaskDlg::OnDeleteWork` has an empty body, so the Delete button is dead. The work-management list dialog is getting the same deletion, and both should go through one shared cascade helper, `DeleteWorkCascade`. It takes the work id and state, a flag, and a log prompt, and it handles the state check, the confirmation, and the database cleanup. In the tree the work id is `data->code`, but the tree does not carry the state the way the list row does. So I read `WorkState` from `TeamWorkManage` by that id, quoted with `SqlQuote`. If `NodeData` returns nothing I show `kNoRecord`, the same as the other handlers. A node with children is refused up front with "请先删除任务下面的任务，再删除本任务..." so nothing is orphaned. The log prompt takes the parent's text and code, which stay empty at the root, so it reads like "撤消任务A[A]下的工作：实[A#002]".

The tricky part is the tree after deletion. `DeleteItem` on the selected node fires a selection change while `m_currentNode` still points at the dying item. So before deleting I save the handle, pick the next sibling (else the previous sibling, else the parent), and clear `m_currentNode`. If the control ends up with no selection, I select the saved neighbour, then resync `m_currentNode` from the control. `OnTreeSelChanged` also has to cope with an empty selection. Without a guard it would call `NodeData` on nothing and pop `kNoRecord`. Instead it should just disable the properties and delete buttons and return. `Changed` is set to 1 only when the cascade reports success.

Tests should pin down several things. Deleting a parent with children gives the refusal message. Answering No to the confirmation keeps the work. Answering Yes removes the row, leaves the expected tree texts, sets `Changed`, and writes a TeamWorkLog entry with topic "撤消工作" and the parent-qualified prompt. A second test covers a work under review: it should get "处于评审及完成状态的任务不能删除..." and stay in the database, with `Changed` left at 0.